A few statements in this file run past the column limit the project's formatter enforces. The `/e` check in `readCommandLine` and the import notice in `importUpdateFile` are examples. They should be rewrapped to fit, so the formatter check passes and the file matches the rest of the codebase, with no change in behavior.

Right now `readCommandLine` keeps the `strcmp` against "/e" and its `failWith` call on one long line. In `importUpdateFile`, the `std::puts` call opens its string on the same line as the call, and the second literal is indented to line up under it. Both are longer or shaped differently from what the formatter wants. The related file gets the same treatment: a long `RegQueryValueExA` assignment is broken after the `=`, and a short `case` label is folded onto one line. So this is a formatting pass over two files, not a fix to logic.

I only move line breaks and indentation. The condition, the message strings and the adjacent-literal concatenation in the `puts` text all stay exactly as they are. That means the console output, including the "\n\n" spacing before "and then press RETURN", does not change. No test needs to change. Rebuilding and rerunning the formatter check should give a clean result. The printed messages stay byte-for-byte the same.